The AUBase test unit is opened through a factory of the tests' own making, so the base-class tests never go through the framework's real factory and dispatch entry the way a shipped plug-in does. Its support code is also split between a header and a separate source, and carries options that nothing needs any more, including pretending to be a Component Manager instance. I want the unit registered as an ordinary component and opened with AudioComponentInstanceNew through the framework's factory. The support code should be small and self-contained, and should still let each test choose bus counts and observe the unit.

Right now the test header declares much that it does not define. The constructor takes an instance handle plus a UnitOptions, OpenUnit takes an extra componentManagerType flag, and the overrides for layouts, properties and the listener procs are defined somewhere else, probably in a companion source file. Opening goes through a registered factory that the tests wrote themselves. So the path from AudioComponentInstanceNew through the framework's dispatch into AUBase is never exercised. The flag only changes what instance type the object believes it has, which makes it a fake rather than a real second entry.

I want the unit to be constructed by AUBaseFactory<BaseTestUnit>::Factory, registered once with AudioComponentRegister under the same 'aufx' 'Base' 'Vxta' description. The catch is that this factory builds the unit from the instance handle alone, so there is no way to hand it the options. I considered reaching the object through the instance's private storage, but that ties the tests to the framework's layout. I'll use two inline globals instead. One holds the options for the next open, and the constructor reads the bus counts from it. The other records the object just built. OpenUnit sets the options and clears the recorded pointer, then opens. If the status is non-zero or nothing was recorded, it adds a gtest failure and throws, so a test never works with a null unit. The destructor disposes the instance. The registration lives in a function-local static, so it happens once however many units a test opens.

With the definitions gone from the source file, everything moves inline into the header, and the description becomes an inline constexpr. The subclass's property handling shrinks to one private lookup that maps a global property ID to the member that stores it. That covers the private property 0x10001 always, and render quality and CPU load only when answersQualityAndLoad is set. GetProperty copies four bytes out, and SetProperty copies four bytes in only for an exact four-byte size. Anything else falls through to AUBase. Render quality above 127 is refused with kAudioUnitErr_InvalidPropertyValue. GetPropertyInfo reports the private property as four bytes and writable.

Several knobs go away: cleanupCounter (counting cleanups after the unit is gone), alwaysWritable, the GetLatency override, and the separate order vector in ListenerLog. Each ListenerCall now carries which proc recorded it, so order and identity come from one list. The info helper always runs through Call, so a thrown exception becomes a status, and infoRaised merges into it. Every test that used infoRaised, the Component Manager flag, cleanupCounter, alwaysWritable, the 0.001 latency or ListenerLog::order needs a look and an update. Tests of the Component Manager path belong in the host-level sweep, which now opens a unit both ways and compares the answers.

One edge case: Cleanup no longer counts into outside memory. Any check that disposal triggers cleanup has to be expressed another way, or dropped. The globals also make OpenUnit non-reentrant. That is fine because construction happens synchronously inside AudioComponentInstanceNew, but a test must not open units from several threads at once.

The tests should pin down a few things. A freshly opened unit carries the registered description and a real instance handle. The requested input, output and group counts take effect. The private property round-trips and reports four writable bytes. A render quality of 128 is refused while 127 is accepted. Two listeners are told apart by their proc number in the recorded calls.